The 23 modulation slots are only numbers. The slot table carries trailing comments like "// 8", and tests and other code refer to slots as kModSlots[8] or "slot <= 10". Nothing checks that a slot number still belongs to the parameter a reader expects. If the table is reordered or a row is added, matrix targets and display kinds can drift without any error. Each slot should have a name that can be used in code and tests, and a mismatch between that name and its table row should fail the build.

Right now this file defines kModSlots as an out-of-line array of {param index, display kind} rows, and the header only declares it extern. The order matters because matrix target k means slot k - 1. The only record of which index is which slot is the comments. The handlers' SlotOf walks the table looking for a base parameter and asserts if it finds none. The tests compare kModSlots[8].mParamIdx against kChSpeed and use "slot <= 10" to mark the flock slots that take only six sources.

I want an enumeration of slot names in the header, with each table row naming its own slot. The table has to become constexpr and live in the header for that. A constexpr loop plus a static_assert can then check every row against its position, and another static_assert ties the last name to NUM_MOD_SLOTS. I could keep the extern table and add a runtime test for the order instead, but then a wrong order would only show up when the tests run. With the table in the header, the lookup can be a constexpr ModSlotOf that returns -1 for a parameter without a slot. SlotOf then reduces to that call plus an assert that the result is not negative, and the table's definition in this file goes away.

UpdTime is still a slot even though it has no source or depth parameter. The flock cutoff in the test becomes "slot <= kSlotUpdTime", and the target-label and display-kind checks switch to the slot names. Separately, the Desc helper here must stop passing the trailing -1 to ParamChangeDesc, since that field is dropped. Every other aggregate initialiser of that struct probably needs the same look.